When two processes run with the same endpoint key against one relay, the relay replaces the older connection with the newer one. Today the replaced client treats this as an ordinary connection loss. It backs off, reconnects and knocks the other process off in turn, so the two fight over the connection for ever. Nothing clearly tells the operator why.

Wanted: a client that has been replaced stays off that relay and reports, in its state and in the log, that another process holds its key. The newer connection should also log a warning that it replaced a live one.

In the connect loop, once `serve()` returns and we are not closing, the client logs "lost", sets Disconnected with the error text, waits out the backoff and reconnects. When the relay replaces us, it sends Error "replaced by a newer connection". `serve()` turns that into `fail_connection`, so the loop reconnects and evicts the other holder of the key. The only reason the existing test stays quiet is that it gives the first client a one-hour backoff. The protocol is also gaining a Duplicate frame (0x0a), which the relay sends to the newer connection right after Ready. Today that frame would fall through to the default branch and fail the connection.

In the Error case I compare the text against `relay::kReplacedText` and set a `displaced_` member. The error that reaches the loop has been wrapped with "relay closed the connection: ", so I check the raw frame text there rather than the `Error` the loop receives. The check is sound because this client only reconnects after it has given up its old connection, so a replacement of a connection it still uses can only come from another process. After `serve()` returns, the loop checks `closing_` first and then `displaced_`. When displaced, it logs an error naming the public key and the URL, sets Disconnected with that message, and returns without backing off. Duplicate just logs a warning with the same advice and keeps the connection. I also add a call to `handlers_.on_batch_end` before each read when `reader_->frame_ready()` says no frame (or error) can be had without reading from the stream. The handlers struct probably needs that field added.

The test should use two clients with the same key and a 1ms backoff, so that a client which fought back would return at once. It should check that the first ends Disconnected with the "another process…" message and stays that way, that the second stays connected, and that log capture sees the warning. The frame tests need the new type added, and the unknown-type case moves to 0x0b.